The per-row blend in mixRows, which scales one image by per-pixel weights and can add a second weighted image, runs slower than it should. The compiler cannot keep its inner loops vectorised, so styles built on it cost too much per frame. It should run faster with identical output.

Today mixRows fills the per-channel weight rows ca and cb for each row y. It then writes pd[i] = rounded(pa[i] * ca[i] (+ pb[i] * cb[i])). Because pd is a T pointer, and for 8-bit T a store through it may alias anything, the compiler has to assume each store can change pa or the vector storage behind ca and cb. So it reloads them and will not vectorise well. My fix is to take plain restrict-qualified pointers: pa as the source, and wa4 and wb4 for the weight data. The loops then read the source and the weights only through these pointers. I could copy the rows instead, but that adds a copy for nothing.

One edge case matters. d may be the same as b, so pd and pb must stay unqualified. I will say so in a comment. pa is restricted, so a must never share memory with d, and I still need to check the callers for that.

A test should check that the output matches the current path bit for bit, with and without b, and with d aliasing b.